The web server keeps the whole body of every POST up to the body limit, whoever sends it. Anyone who reaches a route that is open without pairing, such as "/auth", can make the PC hold that much memory on each connection, even though no handler they can reach ever reads a body. Bodies should be kept only for callers on this PC and for paired devices. Everyone else should still get the usual answer, with the handler seeing an empty body, and the connection should still read the announced body to its end so the next request on it is framed correctly.

Right now the connection code feeds every received chunk into the HttpFramer, and the framer appends body bytes until Content-Length is reached. Only then does OnRequest see the head and body, and only then does CHWebServer's gate decide who may pass. IsAllowed lets "/auth" through for any key. So a stranger can announce a body near the limit, send it, and the PC buffers all of it before anything looks at the request. The remedy is to decide earlier, as soon as the head is complete and before the body arrives.

I will give CHServer a virtual WantsBody(head, peer). It is called once per request, on the connection's thread, when the head is in but the body is not. The base class returns true, so other servers behave as before. When it returns false, the framer switches to dropping: the bytes still count towards Content-Length, but nothing is appended, and Complete hands out an empty body. I prefer this to closing the connection or answering early because "/auth" must still reply normally and keep-alive framing must stay correct. A smaller global body limit would break the large uploads that paired devices legitimately send. In CHWebServer the override returns true for the loopback peer and for an authorised key, and false for unparsable heads and everything else. It reuses the existing parsing and does not duplicate the gate's routing.

Edge cases. The framer needs to expose the partial head, which stays empty until the blank line arrives. DropBody before that point must do nothing. Dropping must reset on Take so a reused framer keeps the next body. The connection needs a per-request flag so the hook is asked only once, and that flag is probably reset per request as well as on accept. If a request is complete with its head, no decision is needed and the hook is not asked. If the hook throws, the body is treated as refused.

For tests, I'll send the head, pause, then send a 1 MiB body, so the decision really happens mid-request. Loopback and a good key should see the full length. A stranger on "/auth" should see "auth:0", and a bad key on "/devices" should still be forbidden. I'll also call WantsBody directly for PUT, "/echo", a missing key, and with no access points published.